Recordings whose finalisation stopped because the disk was full are never finalised again while the app runs. The upload worker keeps retrying uploads, but nothing retries those finalisations. They should get another try alongside upload activity, so a session stuck for lack of disk space recovers once space frees up, with no restart needed.

Today upload_worker pulls ids from the queue and loops over upload_session attempts, backing off after failures, until one succeeds or the queue closes. It knows nothing about recordings waiting for space. The setup hook already has something to call for them, recorder::retry_finalisations_waiting_for_space. What is missing is a periodic point from which to call it. The worker's retry loop is that point. I won't make the upload module depend on the recorder. Instead I'll add an optional std::function hook that runs before every attempt of every job. It is a defaulted parameter of upload_worker and a field of UploadWorkerOptions.

In start_upload_worker the hook has to be moved into the spawned lambda so it outlives the options. The empty default keeps the other overloads and the existing callers unchanged, because an empty function is simply skipped. setup_app fills the hook with a lambda that captures app by reference. The hook fires only while a job is in progress, so with no uploads queued nothing retries. I'll note that. A test should check that the hook runs once per attempt, including retries after a failure, and that with no hook set the worker behaves as it does now.